Opening an MP3 path whose ID3v1 tail was already read in advance still makes the code open an entry for that path. The prefetched tail is only used after that open. The open exists only to confirm that the tail still belongs to the file. When the file has not changed since the prefetch, that check should need no open at all. This matters because paths are often handled in bulk, and every needless open adds up.

Right now `setFileName` calls `FileEntry::lookUp(path)` on every MP3 path. It then compares the entry's version with the prefetched one, and only reads the tail itself when they differ. So even a fresh prefetch costs an O_PATH open. The version is built from device, inode, size and the modify and change times. All of that comes from a plain stat of the path, so I can compare it without opening anything. I'll move `FileVersion` out of the entry header and put its construction in a shared `fileVersionOf(info)`. A lightweight `lookUpEntry` can then produce the same version that `FileEntry::lookUp` does. I'd rather take a fast path before the open than keep the version check inside the open path, because the open is exactly the cost I want to avoid.

Edge cases. The old code set `m_version` only for regular files. Now `fileVersionOf` fills it unconditionally, so I need to make sure a non-regular entry can never match a prefetched version. Probably `fileVersionOf` has to keep that distinction; I still need to check it. For a prefetched file that is shorter than a tag block, I rely on the prefetched tail reporting no block, so the name is guessed as before. Otherwise, behaviour should match the slow path, so I'll share a small `tagsOf` helper between both paths. A failed read still keeps only the Genre and returns false. Tests should pin down several cases: a matching prefetch gives the same tags without calling the open path, a stale prefetch falls back to reading, and a FIFO with a prefetch is not treated as matched.